The highest COM number (256) and the "ports/comN" link path are each defined separately in several places: the port lookup, the serial device listing, the COM selector and the command-line tool. They can drift apart. One shared definition of each is wanted, so every part agrees on the range and the link location.

Today ComPortDevice keeps its own kLastCom of 256 and builds the link path inline as appDir + "/ports/com" + N. The serial listing code has its own kLastCom and a private LinkPath built with fs::path. The dialog code has a COM_MAX, and the command-line tool has kComMax. All are 256 now, but nothing ties them together. If one changes, ComNumberOfDevice or MakeComLink could scan a different range than ComPortDevice accepts. The listing could also pick a link path that the lookup never checks.

I'll put COM_MAX and ComLinkPath in the shared header next to ComPortDevice, since that is where the COM mapping is already documented. The header comment will say 1..COM_MAX instead of a literal. ComLinkPath returns a std::string. The listing's callers pass it to Exists and keep it in an fs::path for create_directories and create_symlink, so the conversion to fs::path has to work at those calls. The other files drop their local constants and use the shared ones. A test should pin down that COM 256 resolves and COM 257 returns empty, and that the path MakeComLink creates is the same one ComPortDevice finds.